When a thread's first contact with the library comes late in its exit, for example when a handle is released from a thread-specific-data destructor, its per-thread state is never cleaned up. Cached handle memory leaks, and the thread's credit pool may stay listed after the thread is gone, so an unload may not close the library. Every release must still count and give its memory back, whether it is the thread's first release or a handle made on another thread, so that unloading closes the library and nothing leaks.

Today both the handle-block cache and the credit pool hook thread exit by constructing a function-local `thread_local` registration object on first use. Its destructor empties the cache, or unlists the pool and returns its credits. This works only if the object is built while the thread's `thread_local` destructors can still run. Thread-specific data destructors run after every `thread_local`, so a first release there builds the registration too late. Its destructor probably never runs. Blocks put in the cache leak, and `holderPool` stays in `pools()` pointing into thread-local memory that a later thread may take over.

I want one exit hook that can be armed per thread and that reports whether this exit will actually be seen. That is what the `arm()` of a small shared helper, kept as a function-local static, is for. If arming fails, the thread must not build up state: for blocks I set `handleBlocksClosed` and free straight to malloc. For the pool, `registerPool` now returns a bool, sets `poolClosed`, and `poolEntry` returns null so the shared count is used. The old destructor bodies become plain functions, `emptyHandleBlocks` and `closePool`, that the hook calls. The pool is pushed onto `pools()` only after arming succeeds, so it is never listed without a way to unlist it.

The thread-specific-data test should cover three cases: earlier releases so the cache is in use, the first release happening in the destructor, and a handle made on the main thread whose release is the thread's first call. After each, a fresh thread should run to reuse the exited thread's memory, and then the test should check that the unload closes the library, with LeakSanitizer catching leaks.